The main window's once-a-second work (the task scan, the clock display and the countdowns) runs on plain one-second timers whose phase depends on when the window happened to start or wake. Each tick can therefore fall anywhere within a second, so the clock and countdowns can lag the real second by almost a full second. Ticks should land just after each wall-clock second begins. The main menu should also gain "导出日历…" and "导入日历…" items after "关于我们".

Today scanTimer, clockTimer and countdownTimer are QTimer objects. wakeUp starts them and hideEvent stops them. The test only checks that they are active with a fixed interval of 1000. A repeating QTimer keeps whatever phase it started with, so there is no tie to the second boundary. That is the cause of the lag. Shortening the interval and polling would waste wakeups and still not be exact. A QTimer alone cannot do this either, because it repeats at its set interval and something has to re-arm each tick against the current time.

So I want a timer that reads the injected clock (context.clock) and aims each tick at the start of the next second plus a small margin. That is platform::SecondTimer with a kAfterSecond constant. Reading the clock through the context keeps the test deterministic. In the rig I set the clock's millisecond to 250 before starting. The first interval should then be 750 + kAfterSecond, and that is what the test should pin down rather than 1000. The margin is there so a tick never fires just before the boundary and shows the old second. returnTimer stays a QTimer with interval 1 and stays inactive. The loops in wakeUp and hideEvent need their element type switched so start and stop go to the new class.

The calendar export/import items go onto the main menu through a CalendarMenu built in buildMenus. The menu test must expect exportCalendar and importCalendar appended after N7. The tray menu stays unchanged. After an import, the main grid and each kind list should reload. If a database error occurs there, it can be swallowed, because the next reload shows the imported tasks.